On a touch screen the word game is hard to play. Guessing a letter means opening the on-screen keyboard, typing into the box and pressing the guess button. Once the keyboard is up, nothing but the keyboard itself puts it away. We want a tappable letter pad that shows which letters are already right or wrong and submits a guess in one tap. A tap on the form should close the keyboard. Front ends should also be able to tell when a game can be started and when nothing is left to do.

Today the midend only takes pointer presses and releases, keys, typed text and widget activations, so a front end cannot offer a pad. I will add `pickLetter`. It accepts only 'a' to 'z', and only while `canPickLetter` holds, meaning a text box is shown and a default button exists and is visible. It puts that one letter into the box in place of the box's text, tells the narrator something was typed, and then clicks the default button. That reuses the form's own guess path instead of a second route to the game logic. The marks themselves belong to the game, so the midend holds a callback set through `markLetters` and answers `Open` when none is set.

`tap` arrives only where no widget took the input. If the keyboard was up and a text box shows, it just clears focus and reports the tap as used. Otherwise it hit-tests, and it returns an empty, unused outcome when the hit is a widget control, because the toolkit owns that spot. Anything else goes through the `ClickTracker` as a press and a release at one point. `finished` is true when no new game, no banner press and no typing are available. The web answer JSON and the text front end need wiring, and the `markOf` callback still needs to be checked for both this game's guesses and what the board shows. Tests should cover these cases:
- picking a letter marks it right or wrong;
- picking a capital letter, or picking with no box shown, does nothing;
- a tap with the keyboard up leaves the focus nowhere;
- `finished` becomes true once the game ends.